When a base drawing is damaged, the plot window still draws the traverse over whatever part of it could be read. Saving that plot as DXF then says nothing about what is missing. The note after a save only lists entity kinds the reader does not read. It is silent when the reader skipped an entity it could not take in, when reading stopped partway, or when nothing could be read at all. I want the save message to name every one of these losses, so nobody takes the saved file for a complete copy of the base drawing.

Today InitialDXF keeps only load.UNREAD in FUnread. tbtSaveDXFClick passes that to SavedLeavesOutText, which returns nothing when the list is empty. The load result also carries WARNINGS (entities passed over), ERROR with its LINE, and whether DRAWING exists at all, but all of that is dropped once the load prompts are shown. So a base drawing that stopped with "No Entities or invalid Entities section" or "User aborted", or one that lost an ATTRIB-heavy entity, saves with no note.

I'll replace FUnread with one small record of everything the base drawing lost. It holds the unread kinds, a passed-over count taken from the size of WARNINGS, an unreadable flag for no DRAWING, a stopped flag for a DRAWING with a failed load, and the stop line. InitialDXF resets it along with the other state. I'd rather keep this as one record than add more loose members, because the message builder needs all of it at once. The text is built as a list of clauses. The first starts "The saved drawing leaves out", and each later one starts "It also leaves out" on its own line. This reads better than one long comma-joined sentence. Unreadable and stopped cannot both be true, since stopped needs a drawing. The passed-over count needs singular and plural wording. The stop line is given only when it is not negative; otherwise the text says "the point where reading it stopped". UnreadText still takes load.UNREAD directly, so that note stays as it is.

The test should save after each damaged load and check the exact third prompt. On Ok, the message should name 1 passed-over entity and then the stop. On Cancel, it should name only the stop, probably because aborting at the warning records no passed-over entity. The 16-ATTRIB case keeps reading, so its second prompt should name only the single passed-over entity and nothing about stopping.